A board file can list plate positions chosen so that they all land in one run of the position index. Opening such a file, or computing its stats, then takes hours. Crafted positions should not be able to make reading or measuring a board quadratic.

Today `Mix` is a fixed 64-bit finalizer: shifts and multiplies by known constants. It spreads neighbouring lattice positions well, but every step can be inverted. Anyone can therefore work backwards from mixed values that share their low bits to the positions that produce them. Those positions all fall into one run of the table, so each lookup walks the whole run. I could rework the table's probing or switch to another structure, but that is a much larger change. Instead I XOR a per-process salt into the key before mixing. The salt is built once in a static local from two `std::random_device` draws, one shifted up by 32 bits. The mix constants stay as they are.

I should check that nothing depends on hash order being the same from run to run, such as saving. A test should build 200,000 positions by inverting the unsalted mix, open them and compute stats within the hang guard, and confirm `LandPlateAt` still finds the last plate.